Paths ending in a backslash get through intake today, both as files and as dropped DVD folders. The tool command lines quote each path, and a trailing backslash escapes the closing quote, so the tool receives a garbled path. Such paths should be refused the same way paths with a double quote already are, with the usual not-compatible notice.

Right now IsCompatibleFile refuses a path on command-line grounds only when it contains a double quote. HandleDroppedFiles repeats that same quote check inline before it queues a DVD folder. Neither check considers a backslash just before the closing quote, which the tools read as an escaped quote, so the quoted path runs on past its end. I'll move the "can the command line carry this" rule into one declared helper. Both intake sites will call it, so the DVD branch and the file test can't drift apart again. The rule is: no quote anywhere, and no backslash as the last character. The empty path has to be handled explicitly so back() is never read on it. A backslash in the middle stays harmless and must keep passing.

The header comment on IsCompatibleFile should describe the general rule rather than only the quote. For tests, the extension table should gain a mid-path backslash that still passes. The DVD intake test should drop a quoted folder and a folder whose name ends in a backslash together. The queue count should stay unchanged, and exactly one not-compatible message should appear.